This file, along with others in the project, still has lines longer than the line-length limit the code base is moving to. Among them are the array growth in t_iniItems::Insert, the memmove in RemoveAt, the key=value write in t_iniDoc::WriteText, the open condition in Load and the encrypt call in SaveEnciphered. Long lines are awkward in side-by-side reviews and narrow editors, and they make the formatter's output disagree with what is checked in. These lines should be rewrapped to fit the limit. The behaviour of the ini code must not change at all.

Several statements in this ini file run past the width the project is settling on. The growth step in t_iniItems::Insert does the static_cast, the m_heap->Alloc call and the size computation on one line. RemoveAt calls std::memmove with all three arguments on one line. WriteText chains WriteText(key), the "=", the optional value and WriteNewLine. Load packs GetFileSize, the kMaxFileBytes bound and LoadFile into a single if condition. SaveEnciphered builds the unique_ptr around crypter.EncryptBytes with a pair of ternaries inline. The logic in all of them is fine. They were simply written under a wider limit, probably before the formatter settings were tightened.

I want these lines to match what the formatter produces, so I let it decide the breaks instead of wrapping by hand. Breaks go after the assignment or opening parenthesis, and after && or || at line ends, with continuations aligned under the expression. I could shorten the lines by pulling out locals, for example the size in Insert or the plaintext pointer and length in SaveEnciphered. That would change the code itself, not just its layout, and this pass should be layout only. Every token and every operator stays in the same order.

The edge cases are about keeping meaning intact. The && chain in WriteText still short-circuits left to right, including the (!entry->value || ...) guard. Load still checks GetFileSize first, then the size bound, then LoadFile, so LoadFile still does not run when the size is too large. The Chinese error strings and the comments stay untouched. I will check each rewrapped expression against the old one so no parenthesis moves.

The same pass covers other files too: the candidate ranking code, where short one-line functions and the constructor initializer list get expanded, the upload tests and the ini tests. Those changes are also layout only. No new test is needed. The existing ini tests, such as ParserEdgeLines, EditsKeepFileOrder and the byte helper cases, should pass unchanged, and rerunning the formatter on the file should leave it as it is.